Animating a rig can produce corrupted or garbage names for the per-bone motion animations, and it can crash. The frame that names the animation target can be invalidated partway through each bone's setup. Each bone's animation should reliably be named "<bone>_motion" and target that bone's frame, however many bones the rig has.

Right now animateRig takes a const reference, target, into rig.scene.frames for each bone. It then formats the "_motion" name from target.name, and later passes target.name to addAnimation as the target. The comment I'm adding says why that's wrong: adding an animation grows the scene's frames. If that vector reallocates, the reference dangles. The name was formatted before the call, but the target string handed to addAnimation is read from freed storage. The same thing happens again on the next bone.

The smallest fix is to copy the frame name into a local char buffer of XFILE_NAME_SIZE before anything touches the scene, and use that copy in both places. Another option would be to reserve capacity in frames up front. That depends on knowing how many frames addAnimation adds, and it would break quietly if that count ever changes, so the copy is more robust. snprintf with "%s" truncates and terminates safely. A test should animate a rig with several bones, enough to force reallocation, and check that each animation's target and name match its bone.